The five in-grid editors (text, memo, number, time and choice) cannot be placed on forms or created by name, because the component library does not register them. They should be registered under the Korvane palette like the other grids, so applications and the gallery's Grids page can use them.

Right now RegisterComponentLibrary includes and registers the edits, labels, the draw grid and the string grid, and it ends with Zrsplitter::Register(). The in-grid editors have their own units. Each unit defines a namespace with a Register function, for example Zrgridalpha::Register, which calls RegisterComponents("Korvane", ...) on the editor's class. Nothing calls those functions yet, so the published classes and their Grid and ColGrid properties probably stay unknown to anything that looks classes up by name.

My fix is to include the five headers next to the grid headers and call each Register at the end of the function. That follows the pattern the file already uses. Doing the registration from each unit's static initialisation instead would break that pattern, and it also risks the unit being dropped at link time. Registration order should not matter among these five, but I still need to check how a duplicate registration is handled. A test should create each editor by class name after the library is registered and confirm it exists and starts hidden.